The emulator download tests share a fixture that leaves some things missing. The download procedure now takes lock files for serial ports and pauses before reopening a port. The fixture does not set a lock folder, so the tests would write lock files into a shared system location. The quick timings have no reopen pause. Several tests also repeat the same "download again and check it completes" steps. I want isolated, repeatable emulator tests that each use their own lock location and clean up after themselves.

SimDownload sets quick_timing() and a transcript on options and seeds the store with one old reading and a title. It sets nothing about locking. The download now supports a lock_dir in DownloadOptions and a reopen_pause in LinkTiming. The fault matrix expects a held port to come back as PortInUse, and a second downloader to be refused while the first holds the port. If the fixture left lock_dir at its default, tests could collide with each other or with a real system folder. So I give each fixture its own scratch_dir() in the constructor, store it as a const member, pass it into options.lock_dir, and remove_all it in the destructor. The one test that needs the real kLockDir overrides it and skips when that directory is not writable. quick_timing gets reopen_pause = 20ms so that repeated downloads in a test stay fast.

Several tests finish with "reset the UI, download again, expect Completed, expect the store holds the image". I am moving that into expect_next_download_completes(sim). It uses ASSERT_EQ, so a failed second download returns from the helper before the store checks. The lock_dir member is declared before options, and the constructor copies it into options. The helper should show that a lock left over from a failed download does not block the next one.